Splitting a SQL script into statements trims every statement with Qt's generic whitespace rules. That can strip characters the target engine counts as part of the statement; PostgreSQL, for one, does not treat a vertical tab as a blank. Statements should be trimmed only of what the dialect considers blank. Separately, callers need a way to list the bare words of a SQL text, upper-cased and in order, as the dialect's engine reads them.

Right now SplitSqlScript takes each range from statementRanges and calls QString::trimmed on the slice. trimmed removes any Unicode whitespace, which is wider than what the engines skip. For PostgreSQL a vertical tab is not a blank, so stripping it changes the statement text. I'll trim by hand instead, moving a start index forward and an end index back over a dialect-specific set of blanks: space, tab, newline, carriage return and form feed for PostgreSQL, plus vertical tab for the other dialects. I'll keep the `a < b` and `b > a` guards so an all-blank range gives an empty string and the loop never reads out of range. A test should check that a statement ending in a vertical tab keeps it under Postgres and loses it under Common, and that non-breaking spaces are no longer trimmed.

I'm also adding SqlWords, declared in the header with a Common default. It walks tokenize(sql, dialect) and keeps tokens that are not quoted, are non-empty, and start with a name character, returning their upper form. Because tokenize handles literals and comments, words inside them should not appear, but I should check that. A test should cover string literals, comments and quoted identifiers.